Converting files whose folders or names are not valid UTF-8 goes wrong. The PNG a file should become is planned, checked and handed to the converters as ordinary text, and ImageMagick is started in a working folder named as text. A name with other bytes can come out respelled, so the PNG may land somewhere else, or the tool may fail to start in its folder at all. The output path and the child's working folder should keep their exact bytes all the way to the disk. Duplicate listings, skipped PNGs and overwrite refusals should behave as they do now.

Right now `ConversionRun::planFor` builds the PNG path as a QString from the folder, the filled name template and ".png". It passes that through `claimName` and `checkOverwrite` and stores it in `OutputPlan::path`. The converters get the plan and answer with a `PlacedPng` whose path is also a QString. `fileConverted` then runs that through `absolutePath`, because the worker answers with the path it was given and the ImageMagick side with an absolute one. The ImageMagick converter hands `source.toText()` and the text plan path to the workspace. Further down, `ProcessRequest::workingDirectory` is a QString that QProcess is told to enter.

Every one of those steps goes through text, and that is where the trouble starts. A folder whose name is not UTF-8 gets spelled with other bytes on the way back to the system. The source side already carries a `FilePath`, but the output side and the working folder don't. So I'm making `OutputPlan::path` and `PlacedPng::path` `FilePath`s, along with `ProcessRequest::workingDirectory`. The size-dependent name and the refusal callback take and give `FilePath` too. The ImageMagick converter can then pass `source` and `plan.path` to `prepare` unchanged, and probably `prepare` itself needs its signature changed to match.

Inside `ConversionRun` I'm deliberately not converting everything. `claimName`, `checkOverwrite`, `m_writtenBy`, `m_skipped`, `m_placedPngs`, `Slot::output` and the row states' `outputs` all stay keyed by text. I cross into text with `toText()` at exactly those points and come back with `FilePath::fromText` where a plan is built. Pushing `FilePath` through the claim and bookkeeping code would touch much more. The text there only serves as an identity for comparison, not as something handed to the disk. I build the unclaimed name once into a local and claim from that, so the claimed text and the stored path come from the same value.

The `absolutePath` call in `fileConverted` goes away, and I take `converter->placed()` as it is. That only holds if both converters answer with the same spelling as the plan they were given. The ImageMagick side sets `m_placed = {plan.path, true}` on a skip. I still need to check that its normal path and the worker's answer both echo the plan's path rather than a rebuilt absolute one. If one differs, `m_writtenBy.contains` would stop matching.

For the working folder, `ChildProcess::start` can't keep passing a string to QProcess. Instead I'll open the folder by its bytes with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that fails, it reports "no such folder" with the `display()` form. The child modifier does `fchdir` on that descriptor and `_exit(127)` if it can't. A scope guard closes the descriptor in the parent once start returns. Because of `O_CLOEXEC`, the descriptor doesn't leak into the program. An empty path still means the program's own folder. The test helper that builds a request must wrap its folder with `FilePath::fromText`.

Tests should cover several cases:
- A child started in a folder whose name has non-UTF-8 bytes actually runs there.
- A missing folder still fails with the folder message.
- A source in such a folder yields a PNG at the byte-exact path, for both the fixed-name and the size-dependent template.
- The same file listed twice still waits rather than writing beside itself.
- A skipped PNG is still reported as skipped, not as written.